When an undelete after a duplicate search meets a record that changed since the search deleted it, it stops with an internal error. Asking for the undelete again runs into the same entry and stops again, so the deleted records after it can never come back. An undelete should pass over entries an earlier attempt already restored or refused, so the rest can still be recovered. A search should also delete nothing when the backup copy before its first deletion cannot be made.

Today undeleteDuplicates takes the search state as const and walks DeletedIds from 1 to DeletedCount. For each entry it reads the record and checks that it is still "DELR", has RecId 0, and carries the saved Name. At the first mismatch it reports the internal error naming the tag and returns false. Entries before that point are already restored, so a second call hits them again. Worse, it hits the same refused entry every time, and everything behind it stays deleted for good. I could drop the refused entry from the lists, but that shifts the indices that DeletedNames shares with DeletedIds and loses the record of what was deleted. I'll keep a set of settled IDs in DupSearchState instead. Both a restore and a refusal add the ID to the set, and later calls skip any ID already in it. That means the state can no longer be const in the signature. discard() and the start of runDupSearch have to clear the set, or IDs from an old search would leak into a new one.

In the same place I want the search to honour the answer from BeforeBulkChange. If the backup before the first deletion fails and the person does not go on without it, the search should discard its lists and return a new end, NoSafetyCopy, with nothing deleted. Callers that switch on DupSearchEnd probably need a look. Tests should pin two things. A second undelete should restore the entries after a refused one and leave the refused record untouched. A failed safety copy should leave the file byte-identical.